The command that recreates stubs builds the "VOQObj" attribute by hand, separately from zefadm. It copies the eight raw bytes that sit behind the access time in the attribute struct. Both must write byte-identical records for the same object, from one shared definition.

Today buildVOQObjRecord zeroes 124 bytes by hand. It copies in the id, then the size at offset 28. It takes whatever eight bytes follow atime in Attrib and writes them at 36, so the times depend on the struct layout. It writes 0x01 or 0x02 at 57 and state 2 at 72. zefadm's own test expects the modification time at 36 and the change time at 40. The stub test compares the output against buildVOQObjRecord itself, so it can never catch a drift between the two.

I plan to add dmiStubInfo next to decodeVOQObj, which fills a dmiInfo with the values both writers need. It takes the id and size, and packs fileValue2 as ctime in the high half with mtime in the low half. It sets objFlags compressed or uncompressed and sets DMI_STATE_MIGRATED. I need to confirm that dmiInfo leaves every other field at zero. buildVOQObjRecord then becomes a call to encodeVOQObj. The duplicate hex builder gives way to encodeVOQexID, with a static_assert that the two record lengths agree. Both test suites should compare against one shared sample byte string, and the VOQexID check against a literal hex string.